Some comments about the firewall helpers are wrong or misleading. The header says the station's inbound port range is "opened as one rule named 'SeaGlass stream'", but that label only belongs to the ufw rule; it does not describe what happens under firewalld. The settings-file reader's comment also says errno is set when the file can't be read, while the caller actually learns this through its readable flag. Both comments should describe the real behaviour. The firewall declarations block should also be laid out compactly and stop being reshaped by automatic formatting.

The header declares two enums, FirewallState and FirewallRequestState, with one enumerator per line. After them come the firewall_check, firewall_request, firewall_poll, firewall_label, firewall_clear and firewall_wanted declarations, with trailing comments aligned to one column. I want that block dense and readable: each enum on a couple of lines, and the short comments on a narrower column. The long firewall_label line is allowed to stick out. An automatic formatter would probably undo that hand layout, so I'll fence the block with clang-format off and on markers. That is simpler than adjusting the style settings for the whole project for one block. Nothing about the values changes: FIREWALL_ALLOWED stays 1 through FIREWALL_BLOCKED at 4, and FIREWALL_REQ_NONE stays 0 through FIREWALL_REQ_FAILED at 4.

The more important fix is the comment over FIREWALL_PORT_FIRST and FIREWALL_PORT_LAST (47480 to 47499). It claims the range is opened as one rule named "SeaGlass stream". FirewallKind distinguishes firewalld from ufw, and the text really belongs to the ufw rule. Firewalld probably opens the ports without such a name, though I should confirm that against the code that builds the elevated command. I'll reword it so the range is the subject and the string is attributed to ufw.

In the other file, setting() sets *readable from whether fopen succeeded. Its comment talks about errno, so I'll point it at *readable instead.

Everything here is comments and layout, so there is no behaviour for a test to pin down. A clean build and an unchanged enum layout are enough.